Building the romaji lattice for a dictionary reading of Japanese text is wasteful. The shared-segment builder first produces a full unreduced lattice that gives every whole reading its own nodes. Only afterwards is that lattice reduced, so memory and time grow with the number of readings, not with the text. The path collection step also does more than the lattice needs. The wanted outcome is the same set of romaji strings and the same errors, without paying for the large intermediate lattice. This matters for texts with many readings.

Today `romaji_lattice` collects paths with `reading_paths_with_stats_inner`, which returns a vector of `DictionaryReadingPath`. It feeds them into a `RomajiLatticeBuilder` by shared segments and calls `finish` on that builder. If that does not apply, it builds from the distinct readings through `romaji_lattice_from_supported_readings`. Either way the result then goes through `reduce_reading_lattice`. The comment already says why: whole readings share most of their strings, and the builder gives each its own nodes. In the shared branch the unreduced lattice is built in full and then thrown away by the reduction.

The builder now offers `into_reduced_lattice`, which does into_lattice plus the reduction without materialising the unreduced lattice where the reduction replaces it. SegmentedLattice::finish and RomajiSetLattice::finish move to it as well. So the shared branch returns early. An empty builder gives an empty optional, errors pass through unchanged, and otherwise the reduced lattice is wrapped. I switch path collection to `kept_reading_paths`. That one exposes `size()` and `path(i)` rather than iteration, so the fallback loop over readings uses indices. The fallback stays as it is: it still reduces after `romaji_lattice_from_supported_readings`, because that result comes from elsewhere and is not a builder.

Edge cases are an empty path set, which still returns no lattice before any building, and a builder left empty after adding. Builder errors such as MixedEmptyAndNonEmptyPaths must still surface as errors. Tests should check that the shared and fallback branches spell the same strings as before. For a text with many readings, the lattice should be as small as the reduced one. A text with no readings should still give no lattice.